The popup's settings button and its "Add first source" button reach straight into the settings window themselves. The popup shouldn't know about the settings window. It should only say that settings were asked for, and the app shell should decide to open the settings window. That keeps the popup self-contained and testable on its own.

Today PopoverView wires both the toolbar's settings button and the empty state's "Add first source" PillButton to a lambda that calls bringSettingsWindowToFront(). That ties the popup to the settings module. It also forces the popover test, toolbarOpensSettingsAndQuits, to build a real SettingsView and check its visibility just to prove a click worked. The popup already reports quitting through the quitRequested signal and lets the shell handle it. Settings should follow the same pattern: a settingsRequested signal on PopoverView, with MarrowickApp connecting it to openSettings. I'm not keeping the global helper in the popup, because that would leave the dependency in place.

The popover test then shrinks to a QSignalSpy on settingsRequested. It checks for one emission after the toolbar click and a second after addFirstSource is clicked, so the SettingsView include goes away. The real window opening moves to a shell test that is data-driven over both button names. That test should check the settings window starts hidden and is visible after the click.